Today an edition only describes the window's texts and the subtype rules. Several other things that differ between editions are not part of the edition description: which records are exchanged with the instrument, which firmware dates it accepts, the date shown in the window title, and where the window's controls and boxes sit. The edition should carry all of this, so that one edition table fully defines what the program serves.

At present the edition struct holds only the Language rows (a span of TLanguageRow) and a TSubtypeRule. Everything else that varies by edition is not part of it, so the edition is not a complete definition of what the program serves. I am adding four members to TEdition. The first is the record edition from InstrumentRecords.h, so this header now includes it. The second is an optional firmware range; a missing range means every firmware is accepted. The third is the edition date for the title. The fourth is a window layout of QSize and QRects in client coordinates.

The firmware range uses YYYYMMDD numbers, and Contains includes both ends, First and Last. A test should confirm that a version exactly at 20131128 and one exactly at 20170320 are accepted. It should also confirm that versions one step outside each end are not. Member order matters here because editions are built with aggregate initialisation. The one edition table in view is already filled in. Any other edition tables probably need updating too, and so does the code that reads these values: the firmware check, the title, and the widget placement.